A client dataset fed by a provider lets users insert, edit and delete rows, but those edits only ever live in memory. There is no way to send them back to the database, so a client-side editing session cannot be saved. The dataset should remember which rows changed since they arrived, and how. It should then be able to write all of those changes back through the provider's query in one transaction, even if that query has since closed. A failure must leave the database untouched and the pending changes intact, so the user can retry or fix the data.

Today ClientDataSet inherits its row handling from MemoryDataSet, and edits simply replace rows in memory. Nothing remembers what a row looked like when it arrived, so there is nothing to write back. The header comment says exactly that: edits stay in memory. On the query side, QueryDataSet knows how to write an insert, update or delete to its live table. But the target is lost when the query closes, because closeSource clears liveTable_. A provider that has already closed its query between packets could therefore never write through it.

My plan is to hook the client's cursorInsert, cursorUpdate and cursorDelete, plus cursorClose, and keep a log keyed by row number. Each entry holds the original row and the current row, cut to the provider's columns with providerPart, so stored columns of the client's own never reach the database. The log also keeps the order in which rows were first changed. The alternative would be to diff the whole dataset against a snapshot at apply time. That costs a second copy of every row, and it loses the order of the changes. The rules are these. A second edit of a modified row updates only its current value and keeps the first original. Editing an inserted row keeps it as one insertion. Deleting an inserted row drops it entirely. Deleting a modified row turns it into a deletion of the original. I still need to decide what cursorClose does with the log, and probably it discards it, since the rows go away with it.

The writing belongs to DataSetProvider::applyUpdates. It checks that its dataset is a QueryDataSet that can still write back, and otherwise throws the read-only error. It starts a transaction on the query's connection and replays the changes in order through new writeInsert, writeUpdate and writeDelete methods. After the commit it calls mergeChangeLog. On any exception it rolls back, swallows any failure of the rollback itself, and rethrows the original error, leaving the log untouched. For this the query has to keep its live target across close. So I will gather the table, key columns, writable flags and column definitions into one structure that closeSource leaves alone, and use those saved definitions instead of columns(). I also need to check that the query's inner inTransaction nests correctly inside the outer transaction. ClientDataSet::applyUpdates should require a provider and browse mode first.

The test should edit a row twice, modify and then delete another, insert and then edit a third, and insert and then delete a fourth. It should expect exactly three changes in that order, with the originals and current values as described. After mergeChangeLog it should expect a change count of zero while the rows themselves stay.